The import's size guard counts cells and text characters, but characters are not what memory costs. A sheet of millions of cells with short texts stays well under the character cap and still allocates far more. Each string carries a header and allocator overhead, and a cell takes room of its own. So a file under the size cap can push the import past the 512 MiB it is meant to stay within. The caps should bound the bytes a read really holds, cells, rows and texts alike. The largest legitimate list (100,000 rows of 45 columns of short text) should still import, and the work bound should not shift.

Today `SheetLimits` has two memory caps. One is `defaultCells`, 5,000,000 cells and row slots. The other is `defaultCharacters`, 64,000,000 characters of decoded text, cell texts and shared strings together. `SheetBudget` enforces them through `takeCells` and `takeCharacters`, and each throws `ImportFileException` with `tooLargeSentence()` once passed. The steps cap is derived from both defaults through `stepsFor`. The comment promises that no file under the size cap takes more than a few hundred megabytes, but a character count cannot keep that promise. A one-character string still occupies a whole heap block with Qt's header, a terminator and the allocator's word. A cell costs the `CellValue` in its row's list plus its column index. A row costs something even when empty. Five million cells each holding a short text sit far below 64 million characters and still take a great deal of memory.

So I want a single byte budget, `memory`, defaulting to 440 MiB. That leaves the rest of 512 MiB for the file, the parser and the guesses. Each kept thing is charged its real footprint. A cell costs `sizeof(CellValue) + sizeof(quint16)`, a row costs 48 bytes, and a text costs its block. `textBytes(units)` models that block: 16 bytes of header, two bytes per unit plus a terminator, 8 for the allocator, rounded up to 16 with a floor of 32, and zero for no units. I charge by `capacity()`, not length, because a string with spare room holds that room. I considered tightening the character cap instead, but no single ratio covers both many tiny strings and a few long ones. Measuring the allocator at run time would not be portable and would be hard to test.

The budget gains `takeRows`, `takeText` (which charges `textBytes(text.capacity())`) and `takeMemory`. `takeCells` now charges bytes too, and cells and rows each still take a step. A private `keep(count, bytesEach)` can share the cell and row paths. It needs care with the multiplication so a huge count cannot overflow before the comparison. The steps cap must not move. `stepsFor` still needs a shared-string character figure for its work estimate, so I keep it as `listSharedCharacters` at the same 64,000,000. `stepsFor(defaultCells, listSharedCharacters)` then gives the same number as before.

Other code has to follow. The shared strings reader should report from `append` the bytes its list holds for each string, not characters. It should also track `bytesMade` for strings made lazily, each sized to its characters, so the workbook charges memory instead of characters. Every caller of `takeCharacters` in the worksheet readers needs to move to `takeText` or `takeMemory`. Places that start rows, including empty slots before a later row, should call `takeRows` if they currently count those through `takeCells`. That still needs a look across the readers.

Edge cases: empty or null strings cost nothing under `textBytes`, which fits if they share static data. Strings built by appending may carry spare capacity and be charged more unless they are squeezed first. The sizing comment assumes the widest list with dozen-character texts fits, so the constants must keep that true on the platforms we build for.

Tests should pin `textBytes` at a few points: 0 gives 0, 1 gives 32, and 8 gives 48. The widest list of 100,000 rows by 45 columns with twelve-character texts should read whole. A file of many short texts that is under the old character cap but over the byte cap should fail with the too-large sentence. The default steps value should be unchanged.